When a process is killed while writing a file through SafeFile, it leaves a randomly named temporary file beside the target, and these pile up. Where the file system allows it, a killed write should leave nothing behind. Every failure should still keep the target unchanged.

Today SafeFile::Open creates a named temporary file beside the target, called the target name plus a dot and random hex digits. It retries on name clashes, up to 100 attempts. Commit later renames that file over the target. If the process dies before Commit or Discard run, the named file stays on disk. My plan is to first ask the target's folder for an unnamed file with O_TMPFILE, and to note whether that worked. If the call fails, for example because the file system does not support unnamed files, Open falls back to the existing named-file loop. A leftover name is only a problem when the process dies, so I would rather avoid creating the name at all than try to clean it up afterwards.

In Commit, I give an unnamed file a random name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. That name then goes through the same rename and cleanup path as a named file. I fsync before linking, so the name exists only briefly before the rename. I retry on EEXIST with the same limit. Any other error clears temp_, records a failure and discards the file.

Discard must reset the unnamed flag, and the header comment and members need updating. Tests should cover a successful commit on a file system with unnamed files, a discard that leaves no stray files, and the fallback path. The permission and symlink-follow handling needs checking on both paths.